When a track log is read back from its saved text, its fixes carry no speed, but the map still colours those segments as if the speed were known. Usually that means the slowest band. Those segments should be drawn as visibly "speed unknown", and the legend should explain that colour, so nobody reads a fast drive as a crawl.

Right now TrackMapView::Take stores each fix with static_cast<float>(e.speedKmh), whether or not the entry knows its motion. SpeedColour then walks kBands from the first band and picks a band colour for any number it gets. An entry with motionUnknown therefore shows whatever speedKmh holds, probably zero, and looks like real slow driving. I'll store NaN as the speed when motionUnknown is set. SpeedColour will return a neutral grey for NaN. I prefer this to a separate per-fix flag because the fix struct already carries the speed, and NaN fails every comparison in the band loop anyway, so it can't match a band by accident. The header comment on SpeedColour has to say that NaN gives grey.

The legend should list the grey only when it actually occurs. So the view keeps a speedUnknown_ member, set whenever a fix lacks speed and reset together with lostSinceFix_ when Take starts over. DrawLegend uses it to add one row, labelled "неизвестна", and to make the box taller by that row. The width check has to include that label too. Tests should pin three things: SpeedColour(NaN) returns grey while normal speeds keep their band colours; the legend row appears only for logs that have unknown speeds; and a reset clears speedUnknown_.